The reminder pop-up with the countdown is hard to use for some people. Its grey "seconds until close" text is faint on the pale green background, and the countdown digits are tiny. Nothing can be done from the keyboard either: Enter and Escape do nothing useful, so someone who doesn't use a mouse can't answer it. I'd like the countdown to be clearly legible, with text contrast of at least 4.5:1, in both the Chinese and English layouts. Enter should press the focused button, and Escape should dismiss the pop-up the same way the cancel button does.

The pop-up builds two labels, Lab with the seconds and Label1 with the words "秒后关闭". The loop over both labels probably colours them with LabelGrey, which is 0x80 grey. Against PlainBackground (0xF2, 0xF7, 0xEE) that gives a contrast ratio well under 4.5:1. Darkening LabelGrey to 0x59 clears that threshold and still reads as grey rather than black. Since LabelGrey is a file-level constant, I expect anything else in this file that uses it to darken too, and that needs a look.

The digits sit in a 17 by 13 box at the default font size, so they are small. I want them bold at a 13-pixel size, which means the box has to grow. The new box is 36 by 18 starting at x 76 and y 109. Right alignment keeps the number close to the words whatever its width. The English layout moves the digits to x 66 with the same size, and Label1 keeps its place. FitWidth(Lab, "180") still runs after the font is set, so it may resize the box from the bolder metrics. I need to check visually that the right edge still lands near where the words begin, in both languages.

For the keyboard, I could override keyPressEvent as the about dialog and config form do. Here, though, the pop-up is a plain widget with three buttons, so autoDefault on ComOK, ComCancel and ComLater is enough to make Enter press whichever one has focus. The comment notes that focus starts on ComCancel, so an accidental Enter declines rather than starting a rest; I should confirm the initial focus really lands there. Escape goes through a QShortcut wired to ComCancel's click, so it runs exactly the cancel path and closes the window without a second close route.

A test should open the pop-up and send Escape, then check that it closes and that no rest was started or snoozed. It should also send Enter with ComLater focused and check that snoozeRequested fires. A check that Lab's font is bold at 13 pixels in both languages would pin down the layout change.